When the old-Starter update runs and the removal of the Starter update's recovery record is refused, that record can be left behind. A later run cannot clean it up, because the panel has moved on and no longer matches the record. The run should report the removal failure and try the removal again before it ends, so that no stale record remains.

The Starter update writes a recovery record, and that record is meant to go once the update's own record stands for the panel. A refused removal is the gap. Left as is, a stale record stays in the recovery folder, and no later run can claim it, since the panel it describes has changed. The fix is to report the failure on the "Recovery record:" line and retry the removal when the run ends. I prefer retrying within the same run over leaving the record for the next run, because this run is the last one that can still match it.

To pin this down, the test has to fail exactly the first removal. The file fault plan's `at` currently counts every operation, and the position of the first removal among the many writes, renames and reads would be fragile. So I'm giving `FileFaultPlan` an optional `only` kind. When it is set, `at` counts only operations of that kind, using a separate counter that `ArmFileFaults` resets. That means the existing brace-initialised plans in the file-fault tests gain a trailing field. The one that means "the first read" now names `FileOp::Read` and has to write the file first.

The new test runs an old Starter (0x30) through the 1.03→1.04 update with the first removal failing. It expects `Updated`, an "Input/output error" on the record line, and an empty recovery folder.